The scan-cache tests and their neighbours each carry their own copies of the same plumbing. Each one works out where the cache file lives, and the catalogue-plus-mode stamp is spelled out by hand. They read a cache, forge one record and write it back, and run a fix of a system and collect what it said. Where a disk fills up, they juggle the file-size limit and the SIGXFSZ signal inline. Every copy drifts a little and buries what the test is about. I want these tests to say only what they check, with the shared steps done one way everywhere, and no change in what is tested.

Today this file has its own `cachePath()` wrapping `ScanCache::pathFor(db->basePath(), "Sys")` and its own `Lines` alias. Two tests forge records by hand: each reads the cache, copies a record, edits it, puts it back and writes it. Two tests run a `FixJob` with a `RecordingHost`. A free function `forgeJunkAsA1` takes a path and a folder only to do the same read–edit–write with a stamp pulled from the header. The many-megabyte test lowers `RLIMIT_FSIZE` and ignores SIGXFSZ around one write, then restores both. The other test files do the same things their own way: they build the stamp as `db->rowsStamp() + "modes 0"` and repeat the rlimit dance in the row-store test.

The cause is that nothing shared exists for these steps, so each test grows its own. I am moving them into the common fixture so every test uses one version. That version is `scanCachePath()`, `rowsStamp()`, `forgeScanRecord(name, stamp, edit)` and `withFileSizeLimit(limit, fn)`. `Lines` probably comes from the same place now, since I drop the local alias. That still needs a check. A local `fixSys()` covers the fix runs here. The forger passes the edit both the whole cache and the record. The kept-statuses test needs the cache so it can copy A.zip's `haveRows` into B.zip's record. The other callers ignore it.

I considered giving each file a tidier local helper instead. But the same four steps show up across at least three test files, and the stamp string is the kind of detail that silently breaks one copy when it changes. One shared helper makes a format change a one-place edit. `forgeJunkAsA1` becomes a lambda inside the only test that uses it. It no longer needs path and folder parameters, because the fixture knows both.

There are edge cases. Two of the ScanCacheTest forgeries read with no catalogue stamp, so I pass an empty string. The forger must treat that as the old default read, which needs a look in the helper. Assertions inside the edit lambda only return from the lambda. So the forger should probably stop short of writing when a fatal failure has happened, or a half-edited record gets written. In the disk-full test, `written` now starts true, so if the limited write never runs, `EXPECT_FALSE(written)` still fails and nothing passes by accident. `fixSys()` uses `EXPECT_TRUE` on `prepare()` where one test had `ASSERT_TRUE`. A failed prepare now reports but no longer stops that test early. I accept that because the checks after it fail loudly anyway.

In the stamp-matching test, the `switch` over six parts becomes six copies of the stamp, each with one field changed, checked in a loop. That reads more directly. The files there are built from names through `File`'s constructor. One name is the 20-byte string with a newline and a NUL, so its length must still be passed explicitly, and I keep it. The `<sys/resource.h>` and `<csignal>` includes go, since the limit handling moves out.

The tests should pin down the same facts as before. A forged C.zip listing is trusted by scan and checked by fix. A forged B.zip stamp makes fix believe the old test of its data. Forged rows are believed only under an unchanged catalogue and merge mode. A failed write under a 2 MiB limit leaves the old cache whole and no stray file in `cat.scans`. The refactor is right if every expectation holds unchanged.